When the web server stops, extension requests that are still being answered get cut off: the stop waits for nothing, so clients can receive truncated or missing responses. Stopping should let requests already in flight finish within a bounded time, reject new ones cleanly, and then shut down.

Today Stop clears ready_ and goes straight to mg_stop, then terminates and unloads the extensions. ServeScript answers 503 when ready_ is false, but a request that passed that check just before is still running. civetweb refuses to write once it is stopping, so that request's answer is lost. The header comment promises a wait for requests in flight, but Stop does nothing to wait. I'll add an atomic in_flight_ count. ServeScript increments it before checking ready_ and decrements it through a scope guard, so every return path leaves. Stop then polls in 10 ms steps until the count reaches zero or drain_ms runs out, with 60000 as the default, and only then calls mg_stop.

I prefer a bounded poll over waiting indefinitely because a hung extension must not block shutdown forever. The 503 path also disables keep-alive so that connection closes. A test should start a slow extension request, call Stop with a short drain_ms, and check two things: the response arrives in full, and a request made during the drain gets 503.